User-facing message texts such as "Exit code %d", the can't-open/write/close file errors and the line-refusal error are spelled out separately in each place that prints them. Their wording can drift between the programs and front ends that share them. Each text should live in one place and read the same everywhere it appears.

Here show_answer echoes the answer text one character at a time through vx::li_putc. It adds a newline if the text is empty or lacks one. Then it formats "Exit code %d" itself through vx::mprintf with vx::exit_status(vx::ExitCode::Done). That is the only reason this file includes console/mprintf.h. Other places build their own texts too. The file writer keeps kCantOpen, kCantWrite and kCantClose. The S-record loader puts together its "Error: Line N of FILE ..." refusal by hand. I am moving these texts into a shared console/messages.h: kCantOpenFile, kCantWriteFile, kCantCloseFile and line_refusal.

For the exit-code line I prefer a helper, print_exit_code, over a shared format constant. That way each caller drops its mprintf call, and this file can drop its mprintf include. I still need to check which header declares print_exit_code and that this file reaches it, probably through console/finish.h. A test should pin down the exact exit-code line after show_answer, for both empty and newline-ended answers. It should also pin down the file error and line-refusal texts, so they read as before.